The options, about and scores dialogs are created with the main window as their parent, yet the game-windows object also holds each of them in its own smart pointer. Each dialog therefore has two owners, and teardown works only because a hand-written destructor releases them in the right order before the main window. I want the dialogs to have a single owner, the main window they stay over, so that nothing relies on destruction order. The header comment should also describe the real creation order and ownership. The test should confirm who parents which window and that every global pointer is cleared afterwards.

Today the TGameWindows constructor creates TfrmMain, TfrmZoom and TfrmCDPlayer as top-level windows held in unique_ptr members. It then creates TfrmOptions, TfrmAbout and TfrmScores with main_.get() as their Qt parent, and keeps those in unique_ptr members too. Each dialog is thus owned by both Qt's parent–child tree and a smart pointer. The destructor resets scores_, about_, options_, cdPlayer_, zoom_ and finally main_. That order is the only thing that prevents a double delete: deleting a child first detaches it from its parent, so the main window no longer deletes it again. If anyone reorders those resets, or if the main window goes away first, a dialog is deleted twice. Two of the lambdas also capture `this` (the TGameWindows object) only to reach main_ and about_, which ties their lifetime to this object for no real reason.

I will give the dialogs one owner, the main window. They should be created with plain `new` and parent main, and their only handles should be the globals frmOptions, frmAbout and frmScores, plus a local for about because its lambda calls exec() on it. The zoom window and the CD player are not parented to the main window, so they stay as unique_ptr members. Once the dialogs leave the members, the remaining members are main_, zoom_ and cdPlayer_. Their default reverse-order destruction (cdPlayer_, zoom_, then main_) is correct, and the hand-written destructor can become `= default`. Deleting the main window then takes the dialogs with it. I considered the opposite approach of keeping the unique_ptrs and dropping the Qt parent. I reject it because the dialogs should stay over the main window, for modality and placement.

The globals need care. Before, the dialogs' globals pointed into unique_ptrs. Now nothing in TGameWindows clears them, so each dialog's destructor must reset its own global when Qt deletes it. I expect the dialog classes already do this, since the existing test checks frmAbout and frmScores are null after scope exit, but I still need to check TfrmOptions and TfrmCDPlayer specifically. The lambdas should capture main or about directly rather than `this`. That is safe because the connections are made on main or about as context objects, and Qt drops them when those objects die. Connections from main to the CD player are likewise cut when the CD player is destroyed first.

I will also rewrite the main window's setup to go through a local `main` pointer. This avoids repeating main_.get() everywhere, and the same applies to frmZoom and frmCDPlayer. The behaviour of those calls does not change.

In the header, the forward declarations of TfrmAbout, TfrmOptions and TfrmScores, and their three members, go away. The class comment needs correcting: it currently lists the order as main, zoom, about, scores, which omits the CD player and options. It should also state which windows are top-level and owned here and which belong to the main window.

The test should assert that frmCDPlayer and frmOptions are non-null while the windows exist, alongside the pointers it already checks. It should check that frmOptions, frmAbout and frmScores have frmMain as parentWidget(), and that frmZoom and frmCDPlayer have no parent. It should then check that all six globals are null after the TGameWindows object goes out of scope, which proves the dialogs' own destructors ran. The test will need the TfrmCDPlayer and TfrmOptions headers, and iterating over the three dialogs as one list needs `<initializer_list>`.